The small-distance self-join still sends each passing pair to the store one at a time, and the store computes that pair's distance inside the join. That is slow on large inputs. The distances should be computed in parallel. The store must still receive every pair on the main thread, in exactly the order a single thread would find it, so that results do not depend on the thread count. The join tests have to follow the new way pairs reach the store. They must also prove the order holds for any thread count and leaf size, and that the join's statistics still add up.

The Join fixture now swaps join_pair_sink for record_pair, which takes two ints, and restores it in TearDown. In the new design the sink receives the distance as a third argument, and a second hook, join_pair_value, computes that distance on whichever thread finds the pair. The fixture has to save and replace both hooks. The join tests set up pivot tables only, with no object data behind them, so the value hook must become a stub that returns 0.0. Otherwise calc_distance would read data that is not there. record_pair just ignores the distance. StoresEachPassingPairThroughTheStore deliberately restores the real sink, and it has to restore the real value hook too, so the store still gets a real distance.

The main guarantee is the order in which pairs reach the sink, and the existing tests do not check it. Comparing sets of pairs would miss a reordering caused by batching or threading. So I want a reference that walks the join the way one thread does. I can't use the old join and simple_join for this, because they leave the header when the walk is restructured. I'll write a small independent model inside the test instead. It computes grid cells per pivot with grid_cell, sorts objects lexicographically by their cells, and recurses into quadrants with the same cut-off rules. At leaves no larger than the split threshold it applies packed_cells_close over the first min(P, PACKED_PIVOTS) fields and then the exact test from the last pivot down to d. qsort needs a plain function pointer, so the comparator reaches the object through a static pointer.

The reference uses only the first packed word, while the real join also tests a second word from later pivots. That is fine for the pair list: the second word only rejects pairs the exact test would reject anyway. The rejection counters will split differently, though. So the test checks the identity neg_res1 + neg_res2 + pairs stored == join_pairs_examined rather than each counter on its own. That fits the new meaning of those counters, which covers everything rejected before the exact test and every pair of the leaf block pairs.

The data has to exercise every path: sorted windows inside leaves, leaves cut into slices, and several batches. I'll generate clustered pivot distances, eight groups offset per pivot plus Gaussian noise, with a fixed mt19937 seed per case so runs repeat. The cases vary size, pivot count, epsilon and split threshold. Five pivots covers fewer than a full packed word, and 20 and 24 reach into the second word. Split 3000 with n 3000 makes the whole set a single leaf, and split 64 makes many tiny leaves. An ASSERT_GT of more than 1000 reference pairs guards against a case that accidentally tests nothing.

Each case runs with one and with three threads, and the recorded sequence must equal the reference exactly. A SCOPED_TRACE names n, P, split and thread count, so a failure says which combination broke. The test changes the global num_threads, so I save it first and restore it at the end. It also sets INDEX_OPT_SPLIT_THRESHOLD per case, and I need to check that the fixture's run helper uses the same threshold I give the reference.

The test file now needs threads.h for num_threads. Besides these fixture updates and the new test, the existing expectations about packed cells, clamping and empty joins stay as they are. They only see pairs through record_pair, which keeps recording (i, j) in the same way.